The main window class carries a long block of public accessors that exist only so tests can reach its internals: the table, options, geometry, selection, scale, surface, renderer, timer, cue player, the two child windows, a motion flag and a message-presenter setter. The list keeps growing with every new test need and crowds the class's real interface. I want all of that reachable through one test-facing entry instead. Benchmarks also need to know how many times the table was redrawn, which nothing exposes today. Existing tests must keep working.

Today Form1 exposes table(), geometry(), selection(), options(), picture(n), suitButton(), surface(), renderer(), art(), tableScale(), timer(), cuePlayer(), showsMotion(), optionsWindow(), rulesWindow() and setMessagePresenter(). Each is a thin forwarder to a member. This mixes test plumbing into the Host-facing public section. It also gives no way to count redraws, which a benchmark needs in order to tell whether an action repainted the table once or several times.

I plan to replace the block with a single probe() that returns one small aggregate of references: table_, options_, geometry_, selection_, scale_, *surface_, *renderer_, Timer1, cuePlayer_, form2_, form3_, motion_.isOn(), a new redraws_ counter and presentMessage_. Handing out presentMessage_ by reference lets tests assign a presenter directly, so the setter goes away. Adding yet another accessor, or befriending a test class, would be simpler. But the first keeps the sprawl, and the second ties the window to particular test fixtures and does nothing for benchmarks. suitButton(suit) moves onto the probe as a helper over the surface. picture(n) and art() are dropped, so any remaining callers of those two need a look. The suit buttons are now PictureButton, so the returned types follow that. RedrawTable increments redraws_ at its start, which is the one place every full redraw passes through.

There are edge cases. The motion flag is probably copied at the moment probe() is called, and the counter may be too, so a test should fetch a fresh probe rather than hold one across actions. The tests I am updating call w.probe() at each use, which avoids this. form2_ and form3_ can be null until the child windows open, so callers still check before use. probe() is non-const, so test helpers that were const, such as s(), card(), place(), g() and tablePixel(), lose their const. I am also shortening the header comment that describes the window's role.

The existing layout and motion tests move over mechanically and should pass unchanged in meaning. I want a test that pins the counter: it goes up by exactly one per RedrawTable call and does not move on ClearTable. Another should check that a presenter assigned through the probe actually receives ShowMessage calls, and that the probe's table reference is live, meaning a write through it is what the window later draws.